The print preview window does not fit a 1024 × 768 screen: at its default size its bottom edge, with the title bar, runs off the screen. Its toolbar is also wider than needed, and help cannot be reached from the toolbar at all. When one report is previewed after another, a report without a title still shows the previous report's title in the window caption, which misleads the user about what is on screen. The preview should open whole on such a screen, offer help from the toolbar, and always show the current report's title, or none.

The constructor of TfrmOrvikPreview resizes the window to 1000 × 760. That is only 8 pixels short of a 768-line screen before the title bar and frame are counted, so on a 1024 × 768 display the bottom of the window is cut off. I will open it at 1000 × 700, which leaves room for the title bar, and add a short comment so nobody raises the height again without thinking of that screen. The maximize button stays, so anyone with a bigger screen can still enlarge it.

Putting help on the toolbar makes the bar wider, so I want to win some width back from the fixed-size controls. The zoom slider goes from 100 to 80 pixels. The page box and the page-count box go from 48 to 40 each. Forty pixels should still hold a page number of a few digits in right-aligned text, but I should check that with a long report. The zoom label keeps its minimum width of 48, because "100 %" needs it. The help action, m_help, goes after the text-print action and before the separator, so Close stays alone at the end. I still need to confirm that m_help is created and connected earlier in buildWindow. If it is not, it has to be built there with the other actions.

The title bug is in renderReport. It only sets the window title when report.title() is not empty. The window title is the only place the report name is kept, so a report without a title inherits the caption of the one shown before it. I will set the title every time, as the prefix "Podgląd wydruku : " followed by whatever the title is. An empty title then leaves just the prefix, which matches what the constructor sets. I don't want a separate reset in detach(), because renderReport is the single place where a new report takes over the window.

A test should preview a report with a title and then one without, and check that the second caption is only the prefix. It would also help to check that the help action sits on the toolbar just before the separator, and that the default window height is below 768.